In the designer, the option table's further options are reachable only through a "More options" button on the output panel, which opens the wizard's modal dialog. The designer is supposed to show the whole project at once. These options should therefore sit on a tab of their own beside the state tabs. Changes should apply as they are made, and the tab should follow changes made anywhere else in the designer.

Today DesignerOutputPanel adds a button built from WizardTexts::moreOptionsButton. Its showMoreOptions slot runs a MoreOptionsDialog over the controller's project, ProjectKeys::optional() and the platform. It hands dialog.chosen() to takeOptions only when the dialog is accepted. So the options are hidden behind a modal step, nothing applies until OK, and the dialog holds a snapshot of the project. This breaks the window's rule that every control is bound live to the DesignerController.

I will drop the button, the slot and the MoreOptionsDialog include from the panel, and update its header comment. DesignerWindow gets a scrolled OptionTableForm tab titled WizardTexts::moreOptionsTitle, laid out vertically. The form's changed signal feeds takeOptions, and refresh() calls showProject so the tab follows the project. One edge case is that a field being typed in must not be rewritten while the user types.

The test should check four things. Clicking SmoothCaptions reaches the project. Typing a page colour applies it and leaves the text exactly as typed. A gradient set from a style tab shows up in the options tab. A new project resets the fields. The screenshot tool should also capture this tab.